Two test files each carry their own helper for asking a control what a screen reader hears. The wizard test has a name-only reader, and the select-pages test has a fuller reader with a separate child-count helper. The two readers can drift apart, and new tests would have to copy one again. The tests need one shared way to read a control's accessible name, role, state and child count.

Right now `AccessibleName` in the wizard fixture test gets the client `IAccessible` with `AccessibleObjectFromWindow` and returns `get_accName` for `CHILDID_SELF`. The select-pages test does the same walk inside `ScreenReader::Read`, which also fetches role and state, plus a separate `ChildCount`. That is the same COM sequence in two or three places, and it pulls `<oleacc.h>` into test files that only care about the result. I'm moving this into the window driver support as `ReadAccessible(window, child)`, which returns an `AccessibleReading` holding found, name, role, state and children. That way `ChildCount` folds into the same call instead of opening a second object. `ExpectNamed` then only needs `.name`, and `<oleacc.h>` can leave this file.

The header for the support module still needs the struct and a default `child` of `CHILDID_SELF`, and I'll check that nothing else calls `ScreenReader::ChildCount`. COM initialisation stays with the caller. `ScreenReader` keeps its `CoInitializeEx` on its own thread, and `ExpectNamed` relies on whatever the fixture already provides. The existing tests should pin this down unchanged. Every tab-stop control should still report a non-empty name, and the list heading and "Requirements" names should still match.